The environment tool recomputes the CRC-32 over the whole data area every time anything asks about it. The report line, the red number, the summary and the final validity check each trigger a full pass over a buffer that has not changed, which is wasteful for large regions. The CRC should be computed once per content of the data area and reused. It must still follow every real change, including reopening the same buffer with a different region size, so validity results stay correct.

Today `_dataCrc()` runs `CRC32::crc32` over `m_envData + m_headerSize` for `m_size - m_headerSize` bytes on every call. Several callers ask about the same unchanged buffer, so the same large pass is repeated. I want to keep the last result in a cached value. A known flag marks it valid. Because `_dataCrc()` is const, both members have to be mutable. The constructor starts with the flag false.

The real risk is going stale. I could compare a stored size or hash on each call, but that would cost almost as much as the CRC itself. So I'll add a small `_dataChanged()` that clears the flag. Every place that touches the data bytes or `m_size` must call it: `openDevice` after setting `m_size`, `readEnvironment` after clearing the buffer, and `_writeNewCopy` both after filling with the erase value and after writing the records and the terminating zero. I'll document that rule next to the declaration. Any other writer to `m_envData` or `m_size` still needs a look. The chunk reads inside `readEnvironment` probably fill the buffer after the memset, so I must check whether more invalidation is needed there before the CRC is first asked for. Header-only changes through `_setHeader` sit outside the data area and don't need it.

A test should pin down the size case. It loads a valid 65536-byte image, then opens it as 32768 and expects `isValid()` false. It then reopens at 65536 and expects true. That proves the cached CRC follows the region and not just the bytes.